The competitor import tests are harder to read than they need to be. In the panel test, several one-use fixture files are written in a long declaration far above the case table, so a reader has to match names back and forth. One trailing comment is split awkwardly across two lines. In the workbook-building helper of another test file, a failure to create or close the .xlsx throws a runtime error instead of being reported as a test failure with the path. I want each case to be readable where it is defined, and setup failures to surface through the test framework. Coverage must stay exactly the same.

In ImportsCancelledUnreadableEmptyCutShortOrRead, a lambda `write` puts bytes into the temp dir and returns the path. Today four files (title.csv, good.csv, list.csv, broken.xlsx) are written up front into named constants, and then each is used in the `cases` table. Only `good` appears more than once, in the cancel case and the missing-sheet case. `title`, `list` and `broken` are each used once. So I keep `good` and `formulas` as named constants and call `write(...)` inline inside the table for the other three. Each case then carries its own content. Brace-initialisation evaluates the initialisers left to right, and every file has a distinct name, so writing them during table construction changes nothing observable. The `before` snapshot of the .q12cnf only reads the config file, so it is unaffected. The comment on the cancelled competitors_1000.xls case moves onto its own line above the entry instead of wrapping as a trailing comment.

In the other test file, the free function MakeXlsx throws std::runtime_error when workbook_new_opt returns null or workbook_close fails. A member helper Xlsx then wraps it in a Make lambda. A throw escaping a test gives a poor message. So I fold it into a single function returning Make whose lambda uses ASSERT_NE on the workbook pointer and EXPECT_EQ on the close result, each streaming the path. The lambda returns void, so ASSERT is allowed there. An early return on a null workbook is the right outcome anyway. The member Xlsx goes away, and so does the <stdexcept> include. I should check that nothing else in the project still calls MakeXlsx.

No new behaviour needs testing. The existing cases must keep passing with the same messages and counts, which shows the refactor preserved coverage.